Base64 currently picks one codec per process: the widest one the processor can run, decided from CPU features alone. That single pick serves both encoding and decoding. The widest path is not always the fastest on a given machine, and a processor can do best with one width for encoding and another for decoding. I want encoding and decoding each to use whichever supported codec actually runs fastest on this machine. Each should be decided once, at first use. GH_FORCE_PORTABLE=1 must still force the portable codec, and tests need a way to see how each choice was made.

Today `base64_codec()` caches one pointer in an atomic. On first use `chooseCodec()` fills it by walking `kCodecs` from the highest `Base64Path` down and returning the first path that `supported()` accepts against `gh_cpu_features()`. Portable is the fallback. `base64_encode_text`, the slicing `uint32_t` overload, `Base64Decode` and `base64_decode` all go through that one pointer. The result is that "widest supported" stands in for "fastest", and the two directions can never differ. The real cause is that the choice is a static ranking rather than a measurement.

I'll reuse the shared timing helper in platform/path_choice.h, which the digest and CRC-16 code are moving to as well. The tempting alternative is to keep the atomic and time each codec inside `chooseCodec`, but that would duplicate the helper's work. It would also give the tests no common way to check how the choice was made. So I'll keep two `PathChoice` objects, one named for encoding and one for decoding. `encodePath()` and `decodePath()` return `gh_path_chosen()` when it is already set. Otherwise they run `gh_path_choose()` with a `PathTrial`. The trial carries the list of supported paths, widest first with portable included, plus a name callback, a prepare step, a run step and a sample buffer. Once and thread-safe storage become the helper's concern, so the `<atomic>` include goes.

The samples have to be small enough to stay in the first-level cache and cheap enough that timing costs very little. I'll use 3072 source bytes, which gives 4096 characters of text, run four times per timing. The bytes come from a fixed LCG so every run sees the same input. For decoding, the text must be valid base64, or the codecs would stop early and the timings would mean nothing. So prepare fills the bytes and then encodes them with `encodePortable`. The decode output buffer gets one extra byte because the decoder may write a NUL after the data. The sample lives on the caller's stack and is only built when no choice exists yet. Under GH_FORCE_PORTABLE=1, `gh_cpu_features()` reports nothing, so only portable is offered and it wins trivially. `base64_codec_for()` keeps using `gh_cpu_detected()`, so tests can still reach every codec.

In `base64_decode` I'll fetch the decoder once into a local and use it for both the first pass and the pass after line breaks are removed. That keeps both passes on the same codec and avoids asking twice.

Other pieces have to change with this. The header drops `base64_codec()` and declares `base64_encoder()` and `base64_decoder()`. It also declares `base64_encode_choice()` and `base64_decode_choice()`, which force the choice to be made and return the `PathChoice`. Every caller of `base64_codec()` elsewhere needs a look, and each must pick the encoder or decoder by role. The header comment should describe the timed, per-direction choice.

The old test expected `codecs().back()`, the widest codec, and that no longer holds. The new test builds the runnable names widest first from `codecs()`. It hands each choice to the shared `checkChoice` helper with that list, then checks that `base64_encoder()->name` and `base64_decoder()->name` match what the helper reports. That pins down three things: the candidates offered are exactly the runnable codecs in order, the forced case yields portable, and the codec actually used is the one the timing picked. The existing RFC 4648 and OpenSSL comparisons keep checking correctness for every codec.